Two problems in the preset browser. First, when a preset is deleted after a confirmation and two rows are links to the same file, the wrong row can be removed, because the two rows count as one preset. Each row should be its own preset. Second, a save or save-as that fails to write is silently ignored. A failed save should keep the current preset, tell the user, and leave the name and captured state ready for another try. The Overwrite prompt should appear exactly when a save would replace an existing file.

Today `confirmed` finds the preset to delete through `findPresetByFile`, which relies on `isSameFile`. That asks the file system whether two paths lead to one file, so a link and its target match each other and the first such row wins. I will replace it with `findPresetByPath`, which compares the stored `filePath` string exactly and refuses an empty path. This also stops the lookup from touching the file at all. When no row matches any more, nothing is deleted, and I rescan that category and redraw so the list shows the folder as it really is. A test should pin down that deleting one of two linked rows removes that row. It should also show that the lookup returns without opening anything, for example a named pipe in the folder must not make it wait.

`saveUserPreset` already reports whether it wrote, but `saveClicked` and the save-as path ignore the result. I will document that a failure leaves the current preset untouched. `saveClicked` will also refuse names that `isSafePresetName` rejects. On a failure it reopens the save-as box with the same data and name and shows the failure. `PMSaveAs::Delegate::saveAs` has to return a bool so the box keeps its state instead of freeing it. For Overwrite, I add `saveWouldReplace`. It should be true when a file answers to the name under the storage's own letter-case rules, or when exactly one preset differs from the name only in the letter case of A to Z. Tests should cover both of those cases.